When the protocol window of the last import opens, the keyboard does nothing in the table until the user clicks into it. The summary text is also cut short, so its lines need scrolling. The table should take the keys as soon as the window opens, and the whole summary should be visible at once, in both the Qt and Win32 front ends.

In the Qt window, Show only calls show, raise and activateWindow. Focus therefore lands wherever Qt puts it, not on the table. The summary is also capped with a maximum height of eight line spacings plus a small margin, and the summary for the protocol test file has ten lines, so it scrolls. The Win32 window has the same two faults: fixed pixel heights in PlaceControls and no focus set on the list. I want the sizes in one shared place, so I move the column widths, the start size and a limit on visible summary lines into the logic header. Each front end then sizes the summary by its line count instead of by a fixed cap. The table gets focus only when the window is shown while it is not visible, so a user who moved focus elsewhere keeps it when the still visible window is brought back.

For the Qt test, I check that the focus widget is the table right after the window opens. Once the window is exposed, I check that the summary document has ten blocks and that its vertical scrollbar maximum is 0. That second check proves all ten lines fit without scrolling.